When a paint's background calls differ from the last paint's, the whole background is first rendered into an offscreen image and then copied to the surface. If the background changes every frame, this costs extra work for nothing. Background caching should cost nothing unless a later paint actually reuses the picture.

Today PaintCache::Background hands back a reference to an image every time. When the calls or the size differ from the kept ones, it stores the calls and renders them into background_ right away, and EndBackground then draws that image. For a background that changes on every paint, each frame pays twice: once to render offscreen and once to blit, and the picture is never used again. So I will make the cache lazy. On the first paint with a given set of calls it only records the calls and the size, clears the image and returns a null pointer. On the second paint in a row with the same calls it renders and keeps the picture, and from then on it reuses it. Keeping backgroundSize_ apart from the image is necessary because there is now a state where calls are stored but no image exists yet, so background_.size() cannot serve as the size check any more.

The caller has to handle the null case by drawing each AreaCall directly. Every call carries its own colour and pen size, so I will factor the QPen construction into PenFor and reuse it from ApplyPen, then call ApplyPen afterwards to restore the current pen. Tests should pin down three things: the first paint draws directly and produces the same pixels, the picture is built on the second identical paint, and any change in the calls or the size drops the picture and falls back to drawing directly.